The renderer filter test checks the "nothing" filter by rendering a 40×10 page and searching the text for section titles. That makes it depend on layout, viewport size and header wording. It should instead state exactly which rows the filter keeps.

Right now FiltersRowsAndScrollsTheSelectionIntoView builds a PageFrame with filter "nothing" and calls render_page at 40 by 10. It then asserts that the grid text contains "Other" and does not contain "Jobs". That is an indirect way to test filtering. It also depends on what fits in ten lines, how section headers are drawn, and whether either word turns up in some unrelated row text. The same test already calls visible_rows for "JOB.2" and compares the exact indices, so I'll do the same for "nothing" and expect {31, 32}. My guess is that these are the "Other" section header and its one matching row. I'll confirm that against how rows is built before fixing the numbers.

The "zzz" case still needs a rendered page to check for "No rows match", so I'll build the frame with that filter directly. The later code that clears frame.filter keeps working. Nothing uses the Not matcher any more, so its using-declaration goes. The test should pin down the exact index list for "nothing", including the header kept with its matching row.